When closed cached module tables are loaded, each table's reply is unpacked on another thread while the next one is fetched. Every table, small or large, is still decoded on the loading thread afterwards. For a list like the ten-thousand-SKU one, that decoding adds to the time the user waits, even though the thread that unpacked the table is idle while later replies arrive. Small tables should also be decoded while the next fetch is underway. Large tables should still be decoded on the loading thread, where they reuse freed memory. A damaged reply must still be reported once, and it must not stop the other tables from loading.

Today LoadClosedCachedModuleTables fetches each module's reply with GetModuleTableReply. It starts a std::async that unpacks the packed bytes into a preallocated room, and keeps a future of TPacketVariant per slot. The consuming loop picks whichever future is ready first and calls DecodePacketStorage on this thread. It then loads the storage into a TBaseDataRecordSet and moves that into the slot. The comment explains why decoding stays here: the decoded heap reuses pages freed by earlier tables, while decoding on a fresh thread paid for new pages. On a hundred thousand goods that cost a third of the decode time.

That argument holds for big tables but not for small ones. For the SKU list, the goods reply (3.4 MB) is still being read when the SKUs are unpacked, so the unpacking thread could decode the SKUs in that gap. The goods could likewise be decoded while the colours and sizes arrive. Fresh pages cost little at that size. So I want a size threshold, 4 MB, which covers the 3.4 MB goods. At or under it, the background task also decodes, drops the bytes, and hands back rows. Above it, the bytes come back as before and are decoded here. The future's type becomes a small struct holding the bytes and an optional TDataSetStorage. The consumer uses the rows when they are present and decodes the bytes otherwise. The skip-empty check has to change too: a decoded table has no bytes, so it is skipped only when there are no rows and the bytes are missing or empty.

I could keep std::async. But the side-by-side helper now keeps its threads alive from job to job and offers RunInBackground, which returns false when no thread can be had. Using it avoids spawning a thread per table. The task becomes a shared packaged_task, because RunInBackground takes a copyable std::function. I take its future before dispatching. If RunInBackground refuses, I run the task inline, which costs overlap but still works. RunInBackground requires the task not to throw. A packaged_task captures any exception into its future, so a failing unpack or decode still surfaces at get() in the consumer's try block.

That matters for the edge cases. A reply that unpacks but is no data packet now fails on the worker when it is small. The exception must travel through the future and be shown once, exactly as a decode failure on this thread was. Empty or null packed replies return the bytes untouched and no rows, and are skipped. An unpacked result that is empty is not decoded in the background, so it falls through to the skip check as before.

The test fake needs a second kind of damage. Besides replies that fail to unpack, it needs replies that unpack to bytes that are no data packet, probably built with the packing header. The closed-tables test should run both cases. Each time the damaged goods-type slot stays closed, the goods still load their three rows, and exactly one error is shown.

Other call sites of the thread helper, such as DestroyInBackground, move onto RunInBackground in the same effort. That is a separate file's concern. The including file here only needs the sidebyside header. I will also update the comments so they say the small tables are decoded beside the fetch and the large ones here.